When a session ends, each migrated window is put back on the target display using the placement and outer rectangle captured at the start. Those coordinates are desktop coordinates. If the target display has moved on the desktop since the capture, for example because the layout was rearranged or another display came or went, the final restore aims at the old position. The window can land off the display, or the restore can fail its checks. Windows should come back to the same spot relative to the target display, wherever that display now stands.

Today `restore_final` passes `window.placement` straight to `SetWindowPlacement`. It then settles the window on `window.outer_rect` when the window is not maximized. Finally it waits until the normal rect matches `window.placement.rcNormalPosition` and the window is on `target`. All of these values were captured in the desktop coordinates of that moment. `restore_windows_final` already looks up the target's current monitor and rectangle (`rect`) before it visits the windows. What it lacks is the target's rectangle at capture time, so it has nothing to compare against. If the display's origin has shifted, the restore asks for a rectangle that no longer lies on the target. The wait on monitor or normal rect then fails, and we report "final window placement was not restored".

My fix is to translate the captured geometry by the display's movement. That needs the target's rectangle at capture time. The header gets an optional `captured_target_rect` on `WindowMigration`, documented as absent when unknown. In `restore_windows_final` I compute dx and dy from the current `rect` and the captured rect's left and top. I put them in a small `Offset` with a method that shifts a `Rect`. `restore_final` takes the offset. It shifts a local copy of the placement's `rcNormalPosition` and the outer rect, and it uses those shifted values in all three places: the placement call, `settle_rect`, and the normal-rect wait. Leaving `window.placement` and `window.outer_rect` untouched keeps the recorded capture intact. I considered recomputing positions relative to work areas or clamping into the new rect. A pure translation matches what the system itself does when a monitor moves: it carries its windows along. The simulator is being taught the same behaviour in its `refresh_monitors`.

Edge cases: when `captured_target_rect` is empty, the offset stays at zero and behaviour is unchanged. I only use the top-left shift, so a display whose size changed gets a translation, not a rescale. Maximized windows skip `settle_rect` anyway, but their normal position is still shifted. That matters because un-maximizing later should land them on the target.

Also to change: the move constructor must carry `captured_target_rect` across, or a moved-from migration would lose it. Something at start has to record the rectangle; that still needs a look where the migration is set up. In the same pass `scanner_stop` becomes a `ScannerStop` type, so the constructor's initializer changes to `std::make_shared<ScannerStop>()`.

Tests should capture windows, move the target display's origin in the simulator, and then run the final restore. They should check that each window's normal rect and outer rect come back at captured rect plus offset, and that no error is reported. A second case with no recorded capture rect should behave as before.